The composition test file covers only the composition routines, while the drawing surfaces they work on, the rectangle clipping under them and the script-facing surface names ("screen", "off0", "off1", …) are not checked there. Its clipping table also repeats, for the keyed, add, alpha and translucent copies, cases the vector-unit comparison already holds them to. I want one tighter file covering surfaces and their composition: creation limits, fills and swaps, clipping with rectangles near the ends of the int range, and how surface names resolve. Scripts may pass any integer or name, so these edges matter.

Today the file checks hand-worked pixels for each composition operation, a clipping and same-surface table, surfaces without pixels, and every vector unit's kernels against the routines and the plain reduction. The clipping table has rows for CopyKeyed, CopyAdd, CopyAlpha and CopyTranslucent that only confirm these routines clip like Copy. EveryVectorUnitAgreesWithTheRoutines already compares those routines against their kernels on random rectangles. The rows add little, so I am dropping them and keeping Copy's rows and the CopyReducedKeyed row, since that routine clips its own way. The comment above the table has to say this, or a reader will think the other pair routines went unchecked.

What the file lacks is the surface itself. I am adding a CDrawImage test that pins the creation limits. Create(0, 0) succeeds and gives a surface that is not 16-bit. Zero or negative sides are refused, and so are sizes far too big (100000 square, 8193 square). A failed Create must keep the old surface, so Width() stays 101 after a refused call. Fill has to clip to the picture and not the padded row. On a 101-wide surface, a 50-wide fill at x=100 sets pixel 100 to 0x7FFF and leaves the padding pixel at 101 as zero, and GetPixel(101, 1) returns zero. Swap works only between surfaces of equal size, so a 100-wide spare must refuse it.

The clipping test targets ClipRect and ClipRectPair directly, because scripts can pass any integer and the sums of position and length are where overflow hides. I am writing a small lambda that puts the length and position on either axis of a 640 by 640 surface and returns the clipped pair, or {0, 0} when the rectangle is refused. That way each case runs across and down without a duplicate table. Cases include INT_MAX lengths at ordinary, edge, INT_MIN and near -INT_MAX positions, a INT_MIN length, and length 1 at INT_MAX. For the pair, clipping the source has to move the destination along with it. An INT_MAX width with sx at -10 and dx at 5 must come out as 625 wide at dx 15, sx 0. An INT_MIN source position must be refused.

Surface names are what scripts type, so I am resolving them through ParseSurfaceName and FindSurface on a Surfaces with two offscreens. "screen" is the base surface. "off" and "off0" are the first offscreen. Trailing junk after the digits ("off1abc") and a sign with space ("off +1") still reach off1. The case must match exactly, so "Screen" and "OFF1" find nothing. An offscreen that does not exist, a negative index and an index that overflows must all give null and not wrap around to a real surface. Whether the parser's tolerance of leading space and trailing junk is deliberate needs a look, but these tests record what it does now.

AvailableIsas is a helper used in only two loops. I am inlining it as a loop over kBase, kAvx2 and kAvx512 that skips any unit Supports rejects, which keeps the vector-unit section self-contained. The new includes are array and limits for the clipping test, and the surface_name and surfaces headers.

The header comment now names the file's wider scope. The text-layer and loader tests are being trimmed the same way, so the whole suite stays consistent: each behaviour is tested once, where it belongs.